The folder list in the folder dialog is supposed to keep the chosen folder in sight while the folders above it load, and to stay put once the user scrolls, wheels, or opens or closes a folder. Today it can land on the wrong spot, because rows get sorted after a folder load. It can also stop following for no reason when the list itself shifts as rows come and go. It should follow reliably until the user really moves it.

Right now `traer_a_la_vista` runs straight from `directoryLoaded`. The model sorts the new rows after that, so the scroll is computed on a layout that is about to change. Deciding whether the user moved the list is also fragile. Any `valueChanged` on a scroll bar counts as the user's, unless a `rangeChanged` happened in the same event-loop turn, which `ajustando_` tracks. When rows above the view are removed or re-sorted, the list adjusts the bar's value, and that can slip past the flag and drop `seguida_`.

I'll make only `actionTriggered` on the bars count as the user, along with `expanded` and `collapsed`. A drag, a click and the wheel all reach the bar as actions. A value the list assigns itself does not, so `ajustando_` and the `valueChanged` hook can go away. For following, I'll hook `directoryLoaded`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a deferred call that runs once the layout settles. A pending flag collapses a burst of signals into one call, and the call does nothing when no folder is followed.

The test must change with this. Its "la barra" case calls `setValue`, which no longer reads as the user, so it should trigger `SliderToMaximum` instead. The test folder sits in the temporary folder, where other programs add and remove entries, so rows above the view may change during the wait. A bar held at its end then moves with them. The check should accept either the same value or the same folder at the top, and it should assert that the chosen folder never comes back into sight.